On the order detail screen, the waybill-number field does two things wrong. The reminder "为确保正常补贴返现，请准确填写运单号" should appear exactly once each time editing of the field begins, however focus arrives: by Tab or by a tap. Clicking again inside the field while it is already being edited must not repeat it. Also, an order without a waybill number puts "暂无" into the field as real text. The member then has to delete it before typing, and it risks being saved as a number. It should be a placeholder that typing replaces, so the typed number is what gets sent.

The reminder should be tied to the field starting to be edited. Today it is probably tied to a press or tap on the field. If so, reaching the field by Tab gives no warning, and every extra click in a field that already has focus warns again. The empty-number case is separate but lives in the same field. The detail screen writes "暂无" into the field's text when the record's expressNum is empty, and the detail test in the other file still expects that as text. I want the text to stay empty and "暂无" to be the placeholder. That detail test moves to checking an empty text() and a placeholderText() of "暂无".

I want the warning to follow the focus-in itself, whatever the reason, rather than the mouse. Taps keep working, because a tap gives focus. Tab then works too. Presses on an already-focused field start no new editing, so they add nothing. Listening for the press and filtering out the focused case would still miss Tab, so that approach is weaker. For the number, a placeholder is better than clearing "暂无" on focus. It never reaches text(), so nothing that reads the field can mistake it for a waybill number.

The edge cases are about leaving and coming back. Moving focus to the backup field and then tapping the number field again counts as a new start, so a second warning is right. Returning from the field must send only what was typed. For an order with an empty number, typing "YT9100" and pressing return should send operation 1064 with exactly businessType, orderId and expressNum. The existing empty-refusal and success-message behaviour of saving should stay as it is. Other code that may compare the field's text with "暂无" still needs a look.

The tests should pin down the sequence. The window is activated, focus goes to the backup field and then reaches the number field by Tab, and the messages list holds exactly that one reminder. Two synthetic mouse presses sent to the focused field leave the count at one. Moving focus away and tapping the field brings it to two. A second test opens order VL0042 with an empty expressNum. It checks the empty text and the "暂无" placeholder, types "YT9100", checks that the field shows it, ends with return, and compares the last 1064 payload exactly.